The X11 backends (window titles, hot key, process launcher) each open and run their own xcb connection by hand. They repeat the same connect, root lookup, atom interning, socket-notifier and queued-event plumbing, and each keeps its own "signal already posted" flag. The copies are starting to drift. I want the window-titles backend to stop carrying that plumbing and share a single connection-handling path with the other X11 backends. Its behaviour must stay the same: signals are still sent from the event loop and never from inside a call, and its event masks still cannot affect Qt.

Today X11WindowTitles holds a raw xcb_connection_t, the root window, a QSocketNotifier and an m_emitPosted flag. It has its own internAtoms, takeEvents(bool readSocket), onSocketReadable and afterRequests. That last step exists because xcb may queue events while waiting for a reply. The socket then stays quiet, so those events have to be drained after each call and their signals posted to the event loop. X11HotKey and X11ProcessLauncher have near-identical copies of this. The hot key is moving to a shared xcb::Connection object with watchEvents callbacks (take, pending, deliver, lost) and an afterRequests method, so this class should follow the same pattern.

The plan is to replace m_connection, m_root, m_notifier and m_emitPosted with a std::unique_ptr<xcb::Connection> m_x. The header forward-declares the class inside hv::xcb and includes <memory>. The per-event logic shrinks to takePropertyChange(window, atom), which only sets m_activeChanged or m_titleChanged. emitPending stays as the deliver step. The pending check is whether either flag is set. The connection owns the posting, so the flag that prevented double posting moves there. I keep m_atoms and m_maxPropertyLength here. internAtoms goes away, and atom interning probably moves onto the connection, though I still need to check that. I'm also not sure the old "a request on a gone window fails quietly" guarantee still holds, so the comment drops it.

Edge cases include a lost connection (should m_watched reset?), PropertyNotify for our own WM_NAME write, and events already read while waiting for a reply. A test should check that the signals arrive only after the call returns, once per batch of changes, and that isAvailable follows the connection.